The shared dialog frame cannot yet host the Sage data path dialog as it should look. That dialog needs a small version mark in a corner in Arial, needs to open where Windows places new windows rather than at the screen's top-left, and needs some labels painted on their own background colour, not the dialog's.

Today DialogFrame always creates its window at 0,0, so every framed dialog opens at the screen corner. Its fonts cover only the normal, bold and banner faces, all from DialogFont. When ColoursOf returns StaticColours for a static control, the handler sets only the text colour and always paints the dialog's own background behind it. The path dialog needs three things that none of this gives it. I'll add a systemPlaces option to FrameDesign, off by default, which passes CW_USEDEFAULT instead of 0 to Create. A CornerMark kind gets its own Arial 8.25 font and reuses the plain static style. StaticColours gets an optional background, CLR_INVALID by default, so existing dialogs behave as before.

A per-control font override would be more general, but a new kind follows the pattern CentredBanner already sets. The new background pair has to go through ThemeColour and ThemeBrush, so it also needs a systemBackground fallback, which I default to COLOR_WINDOW. A test should open frmPath through the DialogFrameWalk suite, using an environment with no Sage companies, and check that its controls come out laid out and coloured without failing.